The benchmark fixture that builds a store full of rows fills it, and runs the plain-SQL baseline, by casting the store's connection to the SQLite type and taking its raw handle. The store is changing: it now uses a write-ahead log, and the baseline no longer gets its handle that way. The fixture still has to fill rows and give the baseline direct SQLite access. It should also leave no files behind in the temp folder after a run.

At present, StoreWithRows creates the Store and then does a static_cast of S->Db() to SqliteConnection to reach Handle(). It inserts rows through that handle inside BEGIN/COMMIT. The SelectIntoMemory baseline takes the handle the same way. I would rather not depend on the store's internal connection type. The simplest fix is to let the fixture open its own sqlite3 connection to the same path after the store has created the file, keep it in a public Raw member, and use it both for filling and for the baseline. This also means the baseline measures a plain connection, which is a cleaner comparison.

Because the store now runs in write-ahead-log mode, SQLite creates -wal and -shm files next to the database. Removing only Path would leave those behind in the temp directory, so the destructor has to remove them too. It also has to close Raw before S is reset and before any file is removed. If the open fails, Raw may be null or an error handle. sqlite3_close accepts both, so teardown still works in that case.